When the program is killed during a save, after the temporary file is written but before it is renamed, the temporary file is left behind. Only a later save of the same file clears it, so files that are rarely saved can collect leftovers indefinitely. At every start, the program should remove the leftovers of such killed saves from its settings folders. In the program folder, which may hold files belonging to other programs, it should remove only the leftovers of the accounts file.

Today a temporary file is named "." plus the file's name, the writer's process id and six random letters or digits. The only code that cleans these up runs inside a save, and it matches only the prefix of the file being written. So a killed save of charts.json, of a chart template or of a symbol group stays on disk until that exact file is saved again, which may never happen. I want a start-up sweep in the roaming folder, the templates folder and the symbol groups folder that removes stale temporary files of any name. The program folder gets only the accounts file's name, because a folder-wide sweep there could touch another program's dot-files. The sweep runs in PrepareStart, after the roaming folder is created and before the language files are written.

The start-up test needs a process id that has certainly ended. I fork a child that exits at once and wait for it, then use its id in the temporary names. This way the cleanup removes the files without relying on the one-minute age rule. The test places one such file in roaming, in Templates, in Symbols and in the program folder for config.json. It also places a foreign-named one in the program folder and a plain dot-file in roaming, and both of those must survive. It should exit at the first dialog by setting LanguageIndex to -1, and it removes whatever is left afterwards so later tests start clean.